The simulated Windows machine used in tests never fails a call the way real Windows can: file I/O, registry writes and program starts always succeed unless a test stages a specific refusal. As a result, the program's error paths go untested. We want a way to fail any one such call, chosen by its position in a run, so every failure path can be exercised.

Today the Machine holds the desktop, dialogs, registry and started programs. Failures only come from staged conditions: a denied path, a busy file, a read-only attribute, or pipeFails. Nothing fails an arbitrary call. I want one numbered sequence across every call that Windows can fail for outside reasons. That way a test can first run once to count the points, then rerun failing point 1, 2, and so on up to the count. Per-call flags would never cover every point.

So Machine gets a Faults record holding passed, failAt, and the kind of the failed point, plus a faultHere(kind) that counts the point and reports whether it is the one to fail. failAt 0 means count only. I also want a free faultHere that uses the current machine, so that host tools without a machine fail nothing. The file, registry and program-start calls each ask, at entry or (in createDirectory and runWithOutput) after their first checks, and return their usual failure. A test should pin down the counting, that exactly the numbered call fails, and the recorded kind.